In several option arrays, choosing an option acts at once: it heats the wire, moves it, or writes the machine's table to the file and the board. An arrow key pressed on such an array chooses the next option, so a stray arrow can trigger one of these actions. Arrows there should only move the focus, and only a click or Space should choose.

Today GrouperOptions puts an array's buttons into an exclusive QButtonGroup, and the arrow keys stay within that array. Inside an exclusive group, Qt's arrow handling clicks the next option, whatever its focus policy, and only gives it the focus once that click has returned. The click also returns only after any run it started, such as a search or a heat change. That is harmless for plain settings, but not for the heat ON/OFF pairs, the hand-move direction and go arrays, the origin search, or the "Valider et tester" / "Modifier" pair. I cannot get the wanted behaviour by changing the buttons' focus policy. Nor do I want to change GrouperOptions for every array, because arrays that choose nothing urgent should keep the arrows choosing. So I plan a separate opt-in call, ChoixSansFleches, declared beside GrouperOptions. It takes the group once the group holds its buttons, and it makes each arrow move the focus to the next option in its direction without clicking it.

The callers change with it. Options has to return its group so it can be passed to the new call, and each acting array in the heat, movement and table windows gets wrapped. A test should press arrows from the chosen "Modifier" and confirm that nothing is sent, that Korvane.ini is unchanged and that editing stays on. Space should then save. After ON is chosen, the focus should be on OFF, and Space should toggle the heat.